The test fixture types that describe a synthetic catalog database are named inconsistently. The types are CatalogDatabaseSpec, TableSpec, ColumnSpec and KeySpec, but the code around them already calls its variables "description" and its parameters and comments talk about descriptions. Mixing "spec" and "description" for the same idea makes the fixtures harder to read and search. The wish is to use one consistent name for these description types across the tests and benchmarks, with no change in what any scan test or benchmark builds or checks.

Today the fixture namespace exposes CatalogDatabaseSpec, TableSpec, ColumnSpec and KeySpec. Callers already hold these in locals named description. In this scan driver test, WriteShop takes a parameter named description, ShopSpec builds a local named description, and BuildCatalogDatabase is fed it. The catalog benchmark goes the other way and names its local spec. So the type name and the vocabulary at the call sites disagree. I want the types to read as descriptions: DatabaseDescription, TableDescription, ColumnDescription and KeyDescription. That matches how the code already talks about them. I also rename the builder helpers to match, so ShopSpec becomes ShopDatabase and BenchSpec becomes BenchDatabase.

This is a pure rename. Field names stay as they are: boot.versionNumber, tables, foreignKeys, columns, rows, primaryKey, columnIds, nullable, systemTypeId and maxLength. Column() and BuildCatalogDatabase keep their names. CatalogDatabaseLayout is not a description type, so it keeps its name too. Renaming only the aliases would leave two names in use, so the types themselves change. Every user has to follow in the same step: the fixture header, this test, the table rows test, both benchmarks, and probably the demo helpers such as AddSharePointTables, which still need a look.

There is no behaviour to pin down with a new test. The existing scan driver tests should keep passing unchanged, for example the damaged pages count and the empty catalog case with versionNumber 706, which shows the rename kept the built bytes the same. A search for the old Spec names afterwards should come back empty. Some designated-initializer lines get longer, and I may rewrap them.